The settings-file dump command prints each item's id and value with its own rendering. Other places that name a device item for the console can use a different one. Non-ASCII text in the device's code page can therefore read differently in a dump than elsewhere. Dump output should show device text the same way the rest of the tool does.

Right now `dump` prints the group name and item count, then one line per item: id, a tab, then value. Both go through `cli::PrintableValue(..., false)`. The settings-file flow now names a refused item with `ConsoleDeviceText` from Console.h. So one item could appear one way in a refusal message and another way in `dump`. That happens when its text falls outside plain ASCII or needs the code-page conversion that `ConsoleDeviceText` probably does. I would rather have one shared rendering than teach `PrintableValue` the same rules twice.

The fix is to include Console.h and call `ConsoleDeviceText(item.Id, false)` and `ConsoleDeviceText(item.Value, false)`, keeping the same `false` flag. Its exact meaning is unclear to me, so I should confirm it matches what `PrintableValue` did with it. The tab-separated layout and the header line stay as they are. I also need to check whether `cli::PrintableValue` still has callers, or whether it can go.

A test should dump a file whose value holds text in the device's code page and check that the line matches the `ConsoleDeviceText` rendering of that value. It should also check that plain ASCII ids and values print unchanged.